The history window has two rough edges. When it first opens, it sizes itself to the whole screen width, up to the full trend chart. On many screens it then covers the main window, so the player cannot read the chart and pick numbers at the same time. Adding a draw by hand is also awkward. The box starts empty every time, so the player must type the next 期号 themselves. If a line is refused, whether it is malformed or its 期号 already exists, the dialog closes and everything must be typed again. Fix both problems.

Today showLottery, on first show, takes the trend picture's width plus 64 as the wanted width. It caps that at the screen's available width minus 40 and never shrinks below the current width. The screen is the only bound, so a wide chart makes the window nearly screen-wide, and placeBesideParent then has no room beside the main window. What I want is for the window to fit in the space next to the main window. Only the left part of the main window matters, because that is where its grid lives. I also want a floor below which the window stops being useful: its buttons plus a few chart columns. I add two named constants, a least width of 480 and a main-grid right edge of 470, and pass them with the main window's frameGeometry and the available screen geometry to widthBeside. That function probably belongs with placeBesideParent in the window-placement code, and it still needs a look there. The chart already scrolls inside a narrower window, so showing less of it costs nothing. If there is no parent widget or no screen, I fall back to the wanted width, which is now at least the floor. This also drops the old behaviour of never shrinking below the current width.

In btnadddrawClick the current flow asks once, parses with parseDrawLine, and returns on either a parse refusal or a store refusal such as a duplicate 期号. The player's text is lost both times. I want the dialog to loop. Each refusal is still reported with the same message, and then the same dialog comes back with the player's last answer prefilled so it can be corrected. The loop ends on cancel or after a successful add followed by reload. I could re-prompt only after a parse error, but a duplicate 期号 is just as much a typing slip, so both paths continue.

For the first prompt I use proposedIssue(m_draws) from the next_issue header. A trailing space goes after it so the player can type the numbers straight away. If there is no proposal, for example with an empty history, the box starts blank rather than holding a lone space. This relies on askText accepting an initial text. The check window wants the same thing, so the Desktop interface and its test double both take that argument. The double should record what was prefilled.

The check window shares the proposal idea but parses differently, because a 期号 there is optional. A leading token of five characters or more is read as an issue. Anything else goes to the numbers-only parser. That logic is separate from this window's loop.

The test should click the add button repeatedly and assert the exact texts prefilled into each prompt. The first is empty, since the history starts empty. After the first typed draw is added, the second proposes "2026004 ". The third echoes back a refused short line. The fourth echoes back a duplicate-issue line. The test should also check that both refusal messages still appear and that the history holds only the accepted draws.